There is no way to get a picture of the synth window without taking it by hand. This makes it awkward to check the layout, for example after nudging group and slider positions. The app should be able to open its window, wait until it has actually painted, save it as a PNG at a given path, report whether that worked, and then close on its own.

Right now SynthApp::exec() creates the SynthWindow, runs it modally with window_->exec() until the user closes it, then calls shutdown(). I need a path the caller can set in advance, stored in a QString member. When it is non-empty, exec() schedules a one-shot QTimer parented to the window before entering the modal loop. Parenting it to the window means the callback cannot fire after the window is gone. The capture has to wait: grabbing straight after show can give a blank or half-laid-out image. I therefore use a fixed delay, 1500 ms, which should be enough for the window manager to map and paint the window.

The callback grabs the window, saves it as PNG, and prints "Saved" to stdout or "Could not save" to stderr, followed by the path. It then calls done() with Accepted or Rejected. Closing through the dialog means the normal shutdown order still runs, so the stream stops before the engine is released. exec() still returns 0 either way. Whoever wires the path in, probably a command-line option, still needs a look. A test should check that exec() returns with the file present, and that an unwritable path produces the stderr message.